New users have no guided way to build their first program. We want a "First program" item in the Help menu that opens a short step-by-step guide. It should walk the user through placing a Start, an Actor and a Stop, uploading and running on the built-in robot, and watching the robot drive. All of its text should follow the selected language, like the rest of the window.

This file is the X-macro table of translatable strings. Each entry pairs an id with a byte code and a note for translators. The Help menu already takes its captions from here through txt() in TVslMnu::RfsTxt. So the guide's texts belong in the same table: the menu item and panel title, one text per step (Start, Actor, Stop, upload and run, watch the drive), the closing text, the button labels, and a "Step %1 of %2" counter. Codes 0xD1 to 0xD9 are free between SUM_VIO_BRK at 0xD0 and DM_ROB_OWN_OKY at 0xDA, so the nine new ids fit there without renumbering anything. Packing "Next|Skip|Close" into one string keeps the block inside that range. The guide will have to split it on the bar.

Beyond this table, the menu creates smnHlpFst, exposes it through FstAct(), and sets its caption in RfsTxt. The guide panel itself still has to be written. Every language's translation table probably needs entries for 0xD1 to 0xD9 too, or txt() falls back to something else. That needs a check. A test should confirm the codes are unique, that every language resolves each new id, and that switching language updates the menu caption.